Column lists such as "Time,X,D,Y" are split and checked twice, once for the command line's --columns and again in the Python bindings. Both copies guess how the table reader reads a column number. Both front ends should accept and refuse the same lists with the same words.

Today take_columns cuts the text at every comma and keeps empty and blank parts, so trailing commas still count. It then refuses anything but four parts and refuses any part that is_column_zero calls zero. is_column_zero trims spaces and tabs, strips one pair of double quotes and checks for all zeros. The Python table_options repeats the same splitting loop and carries its own identical is_column_zero. That zero test is a hand copy of the reader's parsing, so it can drift from what the reader really treats as a number.

I will put a splitter and a taker beside the table reader. The taker tests for zero with the reader's own parse_choice instead of a copy. Its messages leave out the option's name, so the command line can prefix "--columns: " and the bindings can word it their own way. The bindings' splitting of the CSV header can also use the existing split_list. Their branch for a list of columns still needs a look.

Tests should pin down four things:
- Splitting keeps spaces, quotes and empty parts as typed.
- The count message reports the number of parts found.
- "0", " 00 " and "\"0\"" are all refused.
- A good list lands in options.columns unchanged.